Sending a request currently reads the combo boxes, opens the port, resets the receiver and writes, all inside one step. That step depends on the window's widgets and cannot be exercised without them. Reading the list selections should be separate from applying them to the port and from sending.

Today `setComPortParams` walks the five combo boxes itself. It calls `selectedValue` on each with its `lineDefault` fallback and sets a port property only when a value comes back. `transmitRequest` calls it, copies the request bytes from the buffer, then opens, resets the receiver, writes and pauses. The list-reading part belongs with the lists. So I am adding `selectedLineSettings` here, next to `selectedValue`. It returns a `LineSettings` of five optionals, built with the same defaults. A list with no selection still yields nullopt, so the setting is left out. That means `lineDefault` has to move into a shared `LineSettings` header, because the port component can use it for its initial values too.

`setComPortParams` and `transmitRequest` then take `LineSettings` instead of the lists. The request bytes come from `outgoingRequest`, and the receiver reset becomes a callback. Callers in the form and the tests need updating. The existing tests should still pin down three cases. A selection sets its property. No selection leaves the previous value. An entry with no number ("COMx", "fast") falls back to port 0 and 19200 baud.